The dialog sources sit in one flat include namespace with the core code. Headers are included by bare name, so where a header comes from is unclear and names can clash. The includes should say which area each header belongs to (dialogs, core). The formatting should follow one consistent style with a wider line limit.

This file's first include pulls in its own header, DialogFrame.h, by bare name. That only works because the build puts that header's folder on the include path. Its siblings do the same with NamedControl.h, Interaction.h, Text.h, RegexReplace.h and FileSystem.h. The code is being grouped into areas: dialogs for the UI pieces, and core/text, core/rules and core/fs for the rest. So every include should name its area, for example "dialogs/DialogFrame.h". The other approach would be to keep adding directories to the include path, but that keeps names ambiguous, so I prefer qualified paths relative to one source root. The build's include directories probably need to change to match, and that still needs a look.

In SetUpDialogFrame, the window flags expression gets rewrapped for the wider column limit. The flag set itself stays the same: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, plus the context-help hint for CloseAndHelp. Nothing here changes behaviour. The existing dialog-frame test only needs its include updated. A clean build is the real check that every header still resolves.